The PPM compressor still does not match the published coder on every reference vector. text64k comes out wrong at all four modes, and the large lcg300k input comes out wrong at all of its modes. For these, our output differs from the manifest's buffers, and decoding the published buffers goes off track early. I want the model to agree with the published coder on as many of these inputs as possible, so that they become byte-identical, hash-checked vectors. The tests should then reflect the real state: what is reproduced, what is not, and how far decoding of the rest gets.

Today the model builds two symbol-count class tables in TPPMModel::Start. NS2Indx feeds the escape estimation. It grows geometrically: four classes of one count, four of two, then four, eight, 16 and 32, giving kSeeRows = 25. NS2BSIndx feeds the binary contexts. It gives counts 1 to 6 a class each, lumps 7 to 255 together, and keeps the root's 256 alone. The test file also records how far decoding of the published text64k buffers stays in step with our model: 4763 symbols at mode 1 and 5422 at the other modes. That is a small prefix of a 64k input, so the model parts from the published coder very early. Small and simple inputs already agree, which points at these statistics tables rather than at the coder.

The cause is probably the class boundaries themselves. They need to be counts 1 to 4 singly, 5 to 12 in pairs, 13 to 44 in fours, and eight counts a class from 45 on. The binary contexts split at 50 instead of 255, with 51 to 256 (the root included) sharing the last class. Two initial binary-escape values also need correcting: column 6 goes to 25553, and column 15 goes from 7999 to 15024. Column 15 now covers a whole range of counts with a success, not just the root.

I am writing NS2Indx as an explicit piecewise expression instead of retuning the power-of-two loop. The new boundaries are not a clean doubling, so a loop with altered parameters would hide where each band starts. With the expression, the count for each band can be read off directly. The row count then follows from the top entry: index 255 lands in class 16 + 211/8 = 42, so kSeeRows becomes 43. Any smaller value would overrun the escape table. The header comments describing both tables must change with the numbers, and so must the binary-column comment.

In the test file, text64k modes 1, 5 and 9 move into kReproduced. Only mode 2 stays in kNotReproduced, so the comment about what still differs should no longer single out binary-context and escape statistics. For lcg300k, modes 5 and 9 join a new hashed list of reproduced vectors. Those buffers are not kept in the project, only their size and SHA-256, so they need their own test. That test compresses the input, checks the size and hash, and round-trips through Decompress. lcg300k modes 1 and 2 stay unreproduced, since the model restarts there, and the header comment should say which buffers are kept.

The decode-reach test has to change too. Entries for vectors that now reproduce fully make no sense as partial-reach checks. What remains is text64k mode 2 at 51581 symbols, plus the kept lcg300k buffers at modes 1 and 2 with reaches of 68835 and 84290. Pinning these exact counts means that any later change to the model shows up clearly, whether it helps or hurts.

Edge cases are mostly at the band boundaries: i < 4, i < 12 and i < 44 in NS2Indx, and i < 50 in NS2BSIndx, where index i stands for count i + 1. The root's full 256-symbol context now shares class 7 with big ordinary contexts, which is intended. The tests should pin byte-exact output for every reproduced vector, the hashes for the large ones, and successful decoding for all of them.